Starting the desktop program a second time, for example by clicking a download link that launches it with an address, currently opens a second full copy beside the first. Two copies then work on the same settings and download records. What is wanted is one running program per user and settings folder. A later start should pass its address to the program already running and then quit. If a start can neither run alone nor pass its address on, it should quit with a short reason on standard error, in the user's configured language.

Right now main builds the application, sets quit-on-last-window-closed to false, installs the signal watcher and creates TForm_Main with the command-line arguments. Nothing checks for an earlier copy. The window's TakeCommandLineAddress turns the first argument straight into a download record. So every launch, including one from a browser with a link, becomes an independent program writing the same records and layout. That is the source of the trouble.

The check belongs in main, before the signal watcher and the window exist, because a start that only hands over its address should leave no trace. I plan to create a TInstanceManager, call Check with the first argument (an empty string when there is none) and branch on the result. HandedOver returns 0. Failed prints a translated reason plus its detail and returns 1. Any other result goes on to run as the first copy. I keep the manager alive for the whole run and give it to the window's address capture through TakeHandOvers, so later starts reach the running window. The error path runs before any window, so it needs its own translator loaded from the configured language and must not use message boxes.

On the window side, TAddressCapture takes over the address work, and the command-line timer routes through CheckInstances instead of adding the record directly. The capture also does a version check. The tests therefore switch CheckForUpdates off, and the process test points KALVO_UPDATE_URL at an unreachable local port. Tests should confirm that a second start with an address exits 0 and the first copy receives the address, that a failed check exits 1 with text on stderr, and that signal shutdown still stores layout and records.